The rasteriser variant tests exercise only the twelve drawing kinds that had a body: 2, 3, 5, 6, 7, 8, 11, 20, 21, 24, 25 and 26. Every kind from 0 to 26 should now draw. The tests should check all of them, so that the three raster variants, including the HD renderer's interleaved shares, are shown to agree on every kind and not only on the older ones.

The agreement test currently draws 400 random triangles, and each one takes its kind from a fixed list of twelve kinds that have bodies. Now that the model pixel function handles every kind from 0 to 26, that list leaves out more than half of them. The untextured kinds (0, 1, 4 and 14–17) return before any texel read or HD bound check. The texture-blend kinds (9, 10, 12, 13, 18, 19, 22 and 23) are new in the main switch. The list is now short, not wrong. Cycling `i % 27` over 400 triangles covers every kind about fifteen times. Writing the rule as a count, rather than a list that has to be kept up to date, states what is intended: every kind gets drawn. The other test file moves to a full 0..26 array in the same way.

The HD share test checks that the rows drawn by the interleaved shares add up to the whole triangle. It only tried kinds 5 and 20. Kind 0 is worth adding because it fills whole rows with no texture, so any row the shares lose or draw twice shows up as a plain block of colour. Kind 14 is another kind that blends with the screen, and unlike 20 it reads no texture, so it tests the early-return path against pixels already on the screen. The test should confirm that the images match byte for byte for these kinds across the variants and shares.